Some main-menu items show a shortcut key that doesn't do what the item does. Team > Playbook shows Ctrl+P, but Ctrl+P opens the college draft. It has always worked that way, and the draft's "Draft Picks" item shows that key during a fantasy draft. "Through Trading Deadline" in the Play menu, and the in-season "Until Trading Deadline", show Ctrl+9, which doesn't play through the deadline. Users who trust a label get the wrong screen or nothing at all. Every key a menu item shows should do exactly what that item does, in every phase's form of the menus.

The menu tables pair each command with its label, and the key after the tab is only text. What a key actually does is decided separately, by the ACCELERATOR_101 table. Ctrl+P there routes to ID_COLLEGE_DRAFT, and its comment admits the Playbook label is wrong. The trading-deadline labels carry Ctrl+9 in two places. One is the static PLAY_ITEMS entry, "Through &Trading Deadline\tCtrl+9". The other is the regular-season branch of Fill_Phase_Play_Menu, which appends "&Until Trading Deadline\tCtrl+9" while the week is at most TRADING_DEADLINE_WEEK + 1. As far as I can tell, Ctrl+9 has no accelerator for ID_PLAY_TRADING_DEADLINE. I'll confirm that against the full table, but either way the label promises something the key doesn't do.

The other obvious fix is to rebind Ctrl+P to the Playbook. I won't. Ctrl+P is the draft's second key, and the draft's "Draft Picks" item shows it while a fantasy draft runs, so taking it away would just make a different label wrong. The Playbook item drops its key, and I'll rewrite the accelerator comment so it explains the real situation: the key belongs to the draft, and Playbook shows none because the key is taken. For the trading deadline I could add a Ctrl+9 binding. I'd rather not add a new key in a fix about honest labels, so both deadline labels lose "\tCtrl+9". The neighbouring Ctrl+1, Ctrl+4, Ctrl+8 and Ctrl+0 labels stay as they are.

The menus get rebuilt per phase, so fixing the static table alone isn't enough. The in-season Play menu is filled in code and has to change too. The watched-game and fantasy-draft forms need checking as well, because any of them could show a key that nothing honours.

The existing Play-menu test expects the old "\tCtrl+9" strings at weeks 3 and 10, so those expectations change. The more valuable test is a general one. It walks every drop-down of the main menu and collects each item that shows a key after its tab. It parses that key, including modifiers like Ctrl+, Alt+, Shift+ and the F-keys, presses it on a window that records commands, and asserts the command received is that item's id. It should run against the menu as built, the regular-season Play menu, a watched game's menu and the fantasy draft's menu, where "Draft Picks" shows Ctrl+P. That way any future label drifting from its binding fails the test.